A collection's count-only and header-only reads are supposed to reach the same verdict as a full load, but today they can accept documents that the XML parser refuses. Examples are nesting deeper than the parser allows, over-long element or attribute names, and elements with too many attributes. Trickier cases are caught too: end tags hidden inside UTF-8 text or inside a declaration's quoted value. On Windows, a collection of 2 GB or more fails the full load but may still be counted. Every reading mode should refuse these documents in the same way.

The fast scanner serves the count-only and header-only reads. Its `Input` reads 64 KB chunks with `fread` until end of file and treats a short read as failure only when `ferror` reports one. It stores element and attribute names in a `Name` class that keeps the first 1024 bytes and tracks the rest by length and an FNV-style hash. The `Scanner` gets its depth limit through a `maxDepth` constructor argument. None of this lines up exactly with the limits of the tinyxml parser that the full load uses. So a document can load under one mode and fail under another, and callers then see a different `quoteCount` and error item depending on how they asked.

The cause is that the scanner copies the parser's grammar but not its bounds. The parser caps nesting, name length and attributes per element. It also takes the file's size as a `long`, which is 32 bits on Windows, so a file of 2 GB or more does not load there. The scanner has to refuse exactly where the parser refuses. It also has to count nesting the way the parser does, not the way naive tag counting would. After a BOM, a UTF-8 lead byte such as `\xC3` swallows the following `<`, so `</z>` is text and not an end tag. Likewise a `'>'` and an end tag inside a declaration's quoted value are not markup.

My plan is to give the scanner explicit limits, exposed in the collection scan header as the maximum depth, the maximum name length and the maximum attributes per element, so the tests can probe each edge. Crossing any of them sets a `refused_` state that `Run` reports as a load failure. Once names longer than the limit are refused, the hashing `Name` class has no job left. I will replace it with a plain `std::string` and drop the risk of collisions between long names. I could keep the hash and only add the length check, but that keeps complexity that no longer buys anything. The depth argument goes away because the limit becomes a fixed bound.

For size, I will pass `Input` the file's length as the parser would obtain it, presumably a `long`, and read no more than that. A zero read while bytes are still expected counts as failure, replacing the `ferror` check. The caller that opens the file probably has to work out that length the same way and refuse when it cannot be held. That code still needs a look to confirm it mirrors the parser on Windows.

The edge cases are the exact boundaries. Nesting exactly at the limit loads, and one level deeper is refused. A name of exactly the maximum length loads and one byte more is refused, for attribute names as well as element names. The maximum attribute count loads and one more is refused. I also need a pathological run of 200000 hidden levels to be refused cleanly, without unbounded recursion or memory growth.

The test should run each case through all three modes: full, count-only and header-only. Each mode must agree on success. On failure, the full load must produce the "Failed to load file doc" error item with the path, and the header read must report a `quoteCount` of 1, or 0 on success. A Windows-only test should extend a small file past 2 GB as a sparse file and check that both full and count reads fail. It should skip where `long` is wider than 32 bits.